The same "add a separator to the folder if it lacks one, then append the file name" logic is copied across several places. Results writing, start-list reading and scoreboard script loading and listing each do it. Path joining should behave the same everywhere and be kept in one place, so a fix or rule change only has to be made once.

Right now QVResultsFile::Write copies the folder into path. If path is non-empty and its last character is neither a backslash nor a forward slash, it appends a backslash. Then it lets FileName append the generated name straight onto path. QVStartList::ReadFile, QVScoreboards::ListScripts and QVScoreboard::LoadScript repeat that exact condition. Four copies of the same check is the real problem. I'm moving it into a shared KAppendPathName helper in a path-text header under foundation/strings, and each caller includes it.

For Write, FileName appends to its out argument, so I have it fill a separate local KString name and then join. That keeps FileName unchanged. A test should pin down the cases the current condition covers: an empty folder gives the bare name, a folder ending in either slash gets no extra separator, and any other folder gets a backslash inserted. I should also check the helper's exact rules match that condition, so the written result path does not shift.